A hyperlink over a huge area, such as a row's link covering B1:XFD1 read from a file, cannot be kept cell by cell. The worksheet needs to hold such a link as the area it covers, find it for any cell inside, and remove it as a whole when one of its cells' links is deleted. That is how the spreadsheet itself behaves.

Today the worksheet keeps hyperlinks only in links_, a map keyed by (row, col). So hyperlink() finds a link only at the exact cell, and remove_hyperlink() erases one map entry. An area link read from a file would have to be spread over every cell, which for a full-row area like B1:XFD1 is far too many entries. So I keep a separate list of (RangeRef, Hyperlink) pairs in the order added. I don't widen the map key, because existing callers use hyperlinks() as a cell map. Per the header comment, the area is saved back as the area.

Lookup checks the cell's own link first. Otherwise it takes the last-added area containing the cell, since later entries win as the file lists them. Removal drops the cell entry and every area containing the cell. Tests should pin down the cell-over-area precedence, the last-area-wins rule for overlaps, and that removing from any one cell clears the whole area link.